Reading the available exclusions is tied to one global, static profile store. Because of that, the CLI and the tests cannot choose which store the template and settings files are read through. I want the exclusion readers to work against a store the caller supplies. The CLI should pass in its document's store and its document's paths, so all reads go through one place and tests can use their own store.

At present, ReadTemplateExclusions and ReadAvailableExclusions take only file paths. The section sources they build reach the profile data through the static ProfileStore::ReadSectionLines. The CLI exclusions command also picks up its paths from the free functions GetINIPath and GetTemplatePath. Nothing lets a caller route those reads through a particular store, such as the document's or a test's. The section sources and GetTemplateValue are moving to a store instance passed to their constructors, and CopySection will then ask source.Store() for the lines. So the exclusion readers need to take a ProfileStore& and pass it down to TemplateSectionSource and SettingsSectionSource.

I'll add a forward declaration of ProfileStore to the header rather than including it, since only a reference is used there. The store goes first in each signature, matching the order in GetTemplateValue. Callers need updating. RunExclusionsCommand will use context.doc.State().Profiles() together with the doc's paths. The tests will construct a ProfileStore locally. They should still pin down the current behaviour: template entries in byte order, then settings entries in file order; a later duplicate in the template replaces the earlier one; and buffer overflow still throws.